After a copy is written, its digest is read back on a background queue, and that read reopens the destination by its path whenever the queue gets to it. If something else comes to stand at that path in the meantime, because the copy is rewritten or replaced, the digest describes those bytes and not the copy just made. A card file could then be judged safely copied, and let go, on the strength of bytes that were never its copy. The read-back should cover the file that was actually written.

Today `CopyDigest::Of` hands the path to `ReadBackQueue::Add`. The queued task later calls `DigestOfFile(path)`, which opens a `ReadOnlyFile` only when the worker runs. When no thread can be had, `Add` throws `std::system_error`, and then the same path is digested on the spot. Nothing ties the later read to the file that existed when `Of` was called, so a replacement at that path gets digested in its place. The fix is to open the file in `Of` itself and pass the open handle to the queue, so what gets read is the object that was open when `Of` ran.

For this, `DigestOfFile`'s body moves into a helper inside the anonymous namespace. The helper takes an open `ReadOnlyFile` and reads from wherever the file stands to its end. `DigestOfFile` then simply wraps it. `ReadOnlyFile` needs a move constructor that leaves the source's handle at `INVALID_HANDLE_VALUE`, so the task lambda can own the handle. The copy operations stay deleted.

The fallback needs care. If the move into the queue throws, I have to be sure the file is still usable so it can be read inline. That does not hold, because `file` is moved into `Add`'s by-value parameter before `Add`'s body runs, so whatever `Add` throws, the handle has already left `file` and the inline read finds it closed. If the open fails, the code skips the queue and the inline digest returns `std::nullopt`, as before.

The test should hold the queue's single worker on a FIFO that blocks until the writer end closes. While it is held, the test copies a card file, rewrites the destination with different bytes, and then releases the FIFO. `DigestOfCopy` should equal the new bytes' digest, and `SourceMatchesCopy` should be false.